Importing an old Macintosh vCard file, where every line ends in a lone CR, goes wrong when the file is streamed into a store. The reader can't find where one card ends and the next begins, so it doesn't cut the file into pieces. Warnings also name the wrong line because only LF is counted. Such files should be read in pieces like any other, and remarks should cite their true line number.

Today `lastCardBoundary` finds line starts by searching backwards for '\n' only, both for the "BEGIN:VCARD" line and for the line before it that should read "END:VCARD". In a file whose lines end in a lone CR there is no '\n' at all, so it returns 0 and the streaming reader never finds a place to cut. The reader also advances `m_nextLine` by counting '\n' in each piece it hands out, in all three places where it does so. A lone-CR file therefore keeps its line count wrong, and a warning deep in it names a line near the start. I'll make the boundary search look for either CR or LF with `find_last_of("\r\n", …)`. The count needs a small helper that counts every LF, plus every CR not followed by LF or by CR LF. That way CR LF, CR CR LF, a lone CR and a lone LF each close exactly one line, and all three call sites use it.

Because a cut falls at the start of a "BEGIN:VCARD" line, a piece never ends between the CR and LF of one line end, so counting per piece stays correct. A good test writes about 1200 lone-CR cards with long notes so the file really is split. It puts a bad line in card 1150 and checks that all persons land and that the single warning names line 8057: seven lines per card, with the bad line being the seventh line of that card.